Two catalogue-parsing tests spread their checks over many single-field assertions. One checks that a reload replaces every field of an entry whose line 1 arrives but whose line 2 does not. The other checks that the 501st name is left out. The point of each test gets lost among near-identical lines, and a key comment sits on one line when it explains the whole block. I want the related checks grouped so each test reads as a short statement of what the parser guarantees. The coverage of those guarantees should stay the same.

In the reload test, the HALF entry (slot 2) is checked field by field. Line1 is "1 KITTY". Epoch, Decay and BStar are zero. Inclination matches Kestrel.Values[3] via EXPECT_DOUBLE_EQ. MeanMotion and RevNumber are zero. The comment explaining that nothing is kept from TAVSAT's line 2 hangs off only the last assertion. I will fold these into two EXPECT_TRUE conditions, one for the line-1 fields and one for the line-2 fields. The comment moves to the declaration of half and names the mean motion and revolution number, because those are the values that would leak if a stale line 2 were kept. The inclination comparison becomes exact equality. That is probably sound because the expected value comes from the same parsing of the same text, but I still need to confirm that Kestrel.Values[3] is produced that way.

In the 501-entry test, CatalogueCount, the size of Names, IgnoredNames and OrphanElementLines become one combined condition. The LeftOutNames check keeps its own EXPECT_EQ and its comment, because that list is what lets choosing the entry explain the failure. The RevNumber check on entry 500 also stays separate; it guards against the left-out entry's value overwriting entry 500. The combined condition no longer checks that Names ends with "GEN 500". I accept that because LeftOutNames and the RevNumber check already pin down the boundary.

The cost of combined EXPECT_TRUE conditions is weaker failure output: a failure reports the whole expression, not which field differs. That is acceptable for fields expected to be zero or fixed together. Nothing outside these two tests needs to change. The assertions that stay as they are (Names for the reload, Entry(1) fields zero, Entry(3) untouched and unselectable) keep guarding the rest.